The freshness window handed to the snapshot publishing helpers is a bare floating-point count of seconds. Nothing in the type says what unit it is in, so a caller can pass minutes or milliseconds and nothing catches the mistake. The window should be a typed duration in seconds across `checkRenewalDue`, `keepingRecentChecks` and `publishIfChanged`. Callers and tests then state the unit explicitly, and a wrong unit becomes a compile error instead of a silently wrong renewal time.

Today `checkRenewalDue`, `keepingRecentChecks` and `publishIfChanged` take `ttl` as `Foundation::TimeInterval`. `renewalOf` adds `ttl / 2` to the check time, so a record checked at a time is renewed half the window later. The tests pass the literal `900` everywhere. It reads as fifteen minutes only because the comments say so. Elsewhere the tests already use `std::chrono::minutes` to build dates, so the untyped `ttl` is the odd one out.

I'm switching the parameter to `std::chrono::seconds` in the declarations and definitions. Inside `renewalOf` I convert once at the boundary with the Foundation date API: make a `std::chrono::duration<Foundation::TimeInterval>` from `ttl`, take its count, and halve that as a floating value. That keeps the existing half-window result. An odd number of seconds still halves to a fractional offset instead of being truncated by integer division on `seconds`, which is why I don't halve the chrono value first. I could keep the double and only rename the parameter, but that does nothing to stop a unit mix-up.

The assembly tests call `assembleSnapshot` with `900` too. They move to a file-level `constexpr std::chrono::seconds ttl { 900 }`, so that function probably takes a chrono duration now as well and needs the same treatment. Other callers in the host need a look. In the publication tests I add the same constant and route `publish` and both `checkRenewalDue` calls through it. The expectations stay as they are: renewal due at `first + std::chrono::seconds(450)` for an unobserved record, and `std::nullopt` once a provider is observed. Together they pin that the typed window still halves to the same moment.